The sector-code check in the inpatients module builds its own SQL query against cdsetor to find a sector's name. Other screens do the same lookup in their own way. The sector name should come from the shared registry lookup so every screen resolves sectors the same way.

Today conferesetor pads the typed code to three digits with zerosesquerda. It then opens a db::Query on DM().bdqhm() that selects st_nome from cdsetor by st_codigo and binds the edit's text. If a row comes back, it sets the label and returns. This same inline query shows up in other forms, such as the technical-call dialog, so the table and column names are spread across the UI. I'll call the shared cadastro::nomesetor instead, which returns an optional QString. That is also the function the call dialog's code field uses as its reader, so both places read sectors through one path.

Behaviour should stay the same. A found name goes into lb_setor and the function returns. No name falls through to the existing not-found handling. A db::DbError is still caught by the existing handler, which assumes nomesetor passes database errors up rather than swallowing them. I need to add the cadastros.h include. A test should cover a padded code that exists, an unknown code, and an empty field, which returns early.